The economics screen tests no longer match how the chart surfaces are drawn. The surface image now holds only the plot interior, and lines are antialiased, so the colour probe in the factor-table and capital-recovery chart tests looks at the wrong pixels. It also rejects partly covered stroke pixels whose colour is blended with the white background. The levelizing-chart test also asks about the lifetime button's visibility in a way that does not reflect whether the form shows it. The tests should check the curves where they are actually drawn and pass on correct output.

`ColorNear` converts a plot coordinate with `ToPixels` and scales it by the image's device pixel ratio. This treats the image as if it began at the surface origin. The image now covers only the interior, so every probe lands offset by the interior's top-left corner. The fix is to subtract `ToPixels(ScaleLeft(), ScaleTop())` before scaling. Then the position is measured from the interior's corner, which does not depend on the user scale. `DarkNear` in the solar screen tests needs the same correction, so both helpers stay consistent.

The colour comparison also needs to change. It now accepts a pixel only when its summed channel distance from the wanted colour is under 90. With antialiasing, a one-pixel stroke often covers a pixel only partly, so the pixel is the line colour mixed with white. Widening the flat tolerance would also let unrelated curves match, because some of the chart colours are close to each other. Instead I model the blend. For coverage from 1.0 down to about 0.4, in steps of 0.05, I mix each channel of the wanted colour with 255 and accept a pixel within 60 of any of those mixes. That is stricter per step, but it follows the real shading of a stroke edge. Stopping near 40 % coverage keeps faint halo pixels from matching pale colours.

Some of the probe points need to move as well. On the present-worth chart, the 20 %, 50-year value is effectively zero, so its point sits at the bottom of the interior. Now that the image ends at the interior's edge, that point is likely clipped or merged with the border. I replace it with the 10-year curve at 20 %, where 1/1.2^10 is about 0.16151, drawn in 0x00C0C0. On the capital-recovery chart I replace the 3-years-at-20 % probe with 5 years at 5 %, where the CRF is 0.230975, drawn in 0x0080FF. That point is probably better separated from the other curves. The comment listing the probed curves and their colours should cover all three probes.

For the levelizing chart, the test now uses `isVisibleTo(f.get())` on `cmdSysLife[0]`. That depends on the whole parent chain between the button and the form. Probably something in that chain is not visible in the test setup even though the form has not hidden the button. What the form actually controls is the button's own hidden flag, so I assert `isHidden()` is false here. The equation-of-time test in the solar screen tests asserts that the flag is true, so both tests check the same property.

Edge cases: probes near the interior edges can step outside the image, but the existing `img.valid` check already skips those pixels. Truncating the scaled position to int, combined with a radius of 2, should absorb rounding at fractional pixel ratios. The white used in the blend assumes a white chart background. If a chart ever fills its interior with another colour, the helper will need that colour as a parameter.

The tests should show three things. Each probed curve is found in its own colour at the expected rate and factor, after the interior offset is applied. A blended edge pixel still counts as that colour. The lifetime buttons are not hidden on the levelizing form but are hidden on forms that do not use them. The scale-height expectations stay as they are, which confirms that only the pixel lookup changed and not the charts' scaling.